The flood test in the page-effects suite no longer matches how floods are stopped. Now that a page's bridge can send commands up to a form body's size as message URLs, the honest host stops any command that asks more than one of its answers carries, with its own message. The huge floods (100,000 images, a steady image flood) still expect the app's per-command cap message. The app's caps on images, navigations, javascript: URLs and timers also need a case each that fits in one answer but goes past the page's cap, so that both stops stay covered.

Today each entry in kFloods but one pairs a script with the text its stop should leave in the log. The image floods expect "image loads in one command", and the windows, javascript: URLs and timers entries use counts of 1000 or 100,000 with their cap messages. Those counts were picked to be large. With kMaximumURLBytes raised to a form body's size, so that a command the bridge sends is never silently left out and does not hold the page's queue, a command that large now reaches the host whole. The host refuses it because it asks more than one answer carries. That means the old expectations name the wrong stopper for the largest floods.

I don't want to loosen the expected text, because that would stop the test from telling the two guards apart. So each kind gets two scales. The 100,000-scale cases, and the steady image flood at 20,000 per tick, expect the host's phrase "than one answer of its host carries". I put that phrase in one shared constant so the three entries can't drift apart. Smaller cases expect the app's own cap messages: 500 images, 40 windows per tick, 40 javascript: URLs and 500 timers. I add a separate 100,000-timer entry so timers are covered at both scales. The header comment on the table should explain the split.

The smaller counts have to fit inside one answer and still be over the page's cap. I believe 500 images is past the page's image cap. That is also why the asks table's ImagesWithinTheLimit case should drop to 50: at 500 it would now be stopped by the page's cap. The per-tick 40 for windows probably works because ticks add up within one command, and I should check this against the navigation cap rather than assume it. The 300,000 navigations case keeps a null reason, since the channel may end the host first.

The test should pin down three things. Each flood is still stopped within the time and memory bounds. Each oversized command is refused by the host with its own message. Each within-answer flood is refused by the app's cap, with the specific per-kind text.